While a backup or restore runs, the progress window only repaints when the engine hands over a line or keeps a call waiting, so it can look frozen or unresponsive. The work should stop blocking the window's thread, so the window keeps painting the engine's lines smoothly throughout.

Today TBackupProgress::Start shows the dialog and calls QApplication::processEvents. ShowLine also calls processEvents after setting the label, and Pump is wired into an EngineWaitScope so the window repaints while the engine keeps a call waiting. All the work happens on the user-interface thread, and repainting depends on these manual pumps. That is fragile. Nested event processing can run arbitrary events mid-backup, and between pumps the window does not paint at all. The fix is to run Backup::Run and Restore on another thread through a helper that shows the progress window modally and waits. The window's thread then paints on its own, so Start, Pump and the processEvents in ShowLine go away. ShowLine becomes a plain label update.

The line handler now fires on the work's thread. It has to post ShowLine to the window with a queued invokeMethod that uses the dialog as context, so a line that arrives after the dialog is gone is dropped. The window's connection is lent to the work thread. This holds up only because the progress window is application-modal and the window runs nothing else on that connection. A restore detaches and re-attaches it, so that path needs care. Tests should check that lines still reach StatusLabel, that LineCount counts them, and that a restore result still comes back.